The two `number_array` overloads, one for plain 64-bit integers and one for optional ones, each repeat the same loop that builds a brace-delimited array literal. Only the element formatting differs. Any future fix to the array format would have to be made twice. The output of both should stay exactly as it is today.

Right now each `number_array` overload starts with "{" and walks the span. It adds a comma before every element after the first, which it detects by the string being longer than one character. Then it appends the element and closes with "}". The plain version uses `std::to_string`. The optional version writes "NULL" for an empty value and the number otherwise. Apart from that line, the two loops are the same.

I'll keep one templated loop and overload a small per-element formatter on `std::int64_t` and `const std::optional<std::int64_t>&`. I'll put both in an anonymous namespace so they stay internal. The public overloads just forward to the template, so their signatures and callers don't change. I'm not using a callback parameter, because overload resolution on the element type is simpler and can't mix up the formatters. `text_array` quotes and escapes text differently, so I'll leave it alone. Tests should check that empty spans give "{}", that there is no leading comma, and that optional spans containing nullopt still print NULL in the right positions.